When user code deletes an object from inside a callback or while a wait is running, the object is only marked invalid. It stays alive, with its queued events, timers and the objects below it, until the outermost host call ends. During a long wait or command this can take a long time, so memory and leak counts stay high and the object lingers after the user thinks it is gone. A deletion should take effect as soon as the callback returns. It should still be held back while an enclosing call is using that object, an object above it, or an object below it.

Right now RYCallGuard only counts how deep host calls are nested. enterCall increments RYRegistry::depth on the host thread. leaveCall decrements it and runs the deferred deletions only when the count reaches zero, and not while a plug-in's command is running (in that case they wait for the next call that ends outside one). destroy for the user client marks the object as deleted right away and queues it. Because only the outermost call can flush the queue, a deletion made in a callback that runs during a wait waits for the whole wait to finish, even when the wait has nothing to do with that object.

To release objects earlier, each running call needs to say which objects it is holding. I will pass the guard itself to enterCall and leaveCall, give it a list of object ids (with constructors for an id list or a single object, where null means none), and have the registry keep a stack of the running guards. When a guard ends, a queued object can be destroyed unless some running call uses it, an object above it, or an object below it. The test walks up the parent chains from both objects. A simpler rule, such as "destroy when the current depth returns to where the deletion was made", would be wrong. A running method of a group may reach its items and its client, and a wait on an object must not have that object destroyed underneath it.

Plug-in commands cannot be described this way, because their code may hold any object. So while a command is running further up, deletions wait until the end of the first guard after the command. To separate the host's own calls into plug-in code, which name their objects through their guards, from a plug-in's command, the PluginCall scopes need their own per-thread count. A few edge cases matter. A guard built off the host thread must do nothing, and its destructor must not unbalance the bookkeeping, so the guard records whether it was counted. A used id may already be gone, and then it has to be skipped. Destroying deferred objects can itself run guards, so the flush should not re-enter itself.

Outside this header, the Python bridge also needs to know which objects a command created so it can settle them afterwards. Ids rise in order of creation, so an RYInterface::nextId read before and after the call gives the range to scan. The Python plug-in call wrapper also needs a plain guard around the command, so that what its callbacks deleted goes when it returns. Other call sites probably need to pass the objects they use, and I still need to check each method, property and wait entry point.

Tests should cover several cases. A deletion in a callback during a wait on an unrelated object should be gone (liveCount drops) as soon as the callback returns. If the wait is on the object, its parent or a child, the object should stay invalid but alive until the wait ends. Inside a plug-in command, the deletion should happen at the end of the first guard after the command. Guards used off the host thread should leave the bookkeeping unchanged.